The install-page tests cover local installations and the web-server login dialog, but nothing drives a remote installation over FTP from start to finish. A regression in the FTP path could ship unnoticed: the account check, the package upload, or the final install against the served site. I want a test that installs onto a real FTP server whose files a real PHP web server serves, then walks the wizard pages through to the end. It should check that the result on disk is exactly the sample package plus the loader files the installer adds.

The existing tests in this fixture start a PhpServer from the sandbox, point the HTTP page at it and click through the wizard. The last one, WebServerLoginOpensTheDialogAndTriesAgain, checks the HTTP auth retry and that the password never reaches the log. None of them set `remote` on the engine settings, so the FTP upload pool and the FTP account server test never run under the page-level harness. That is the gap I want to close with a realistic setup rather than a mock: a real FTP daemon, with php -S serving the daemon's account folder, so whatever the installer uploads is what the web server runs.

For that I need a support helper that starts an FTP daemon in a sandbox folder and reports its host, port, user, password, login folder, account folder and error text. Its include sits next to PhpServer; it probably has to be written alongside this test. I fill `ftp_host`, `ftp_port`, `ftp_user`, `ftp_password` and `ftp_dir` from the helper, with `ftp_dir` as the login folder plus a trailing slash, since the login folder and the served account folder need not be the same path. I run the FTP account page's server test directly through `StartServerTest` with a ReportRecorder. I wait with `WaitUntilIdle(120000)` and assert there is no TestFailed report, dumping the log on failure. Doing it this way, instead of driving the FTP page's widgets, keeps the focus on the upload-and-install flow. It still leaves the installer in the verified state the later pages expect.

Then I show the wizard, put the PHP server's URL into the HTTP page's address box, and use a ModalScript with no scripted dialogs so any unexpected modal shows up. I click forward to Review, then forward again. I wait for Done with a larger limit of 300, because an upload through the pool is slower than a local copy, and I expect `InstallationFailed()` to be false.

The test should pin down the final tree under the account folder's `tarnwick-sample` directory. The `quorvex/` folder and its encoded file, loader helper and `quorvex_loader_lin_8.2.so` must each be present exactly once. `data/visits.txt` must read "0", which shows the served site ran its counter file as uploaded. Everything else must equal `ArchiveTree()` exactly, so no stray or missing files slip through. I stop both servers at the end.